When the tool writes its output through a temporary file, SIGINT, SIGTERM and SIGHUP delete that file and end the program. That is right for one-shot commands. A long-running command, though, should be able to treat Ctrl-C or a termination request as a request to stop cleanly. A hang-up should still remove the partial file and end the program.

Today the platform layer owns all the signal handling. RemoveOnTermination copies the path into a fixed 4096-byte buffer and installs handlers, then sets an atomic armed flag. On POSIX the handlers use SA_RESETHAND and SA_NODEFER, unlink the file, and re-raise the signal so the program ends the way the signal would have ended it. Signals that were already ignored stay ignored. KeepOnTermination only clears the flag. This state is process-wide. If I put a second handler for SIGINT and SIGTERM in another module, the two would overwrite each other's sigaction. So I want a single owner for both jobs: removing the armed file, and turning SIGINT and SIGTERM into a stop request once the program asks for that.

I'll move RemoveOnTermination and KeepOnTermination out of the platform namespace into a signal module of their own. In this file that only means including the new header and dropping the platform:: qualifier at the four call sites, in Open, NameUnnamed, Commit and RemoveTemporary. Their placement around the link, rename and removal stays the same. The test fixture class named RemoveOnTermination probably has to be renamed, since the function now lives in the same namespace. The tests should check three things. The armed file is removed and the child ends by the signal. KeepOnTermination leaves the file in place. After stop signals are caught, SIGINT and SIGTERM leave the file and do not end the program, while SIGHUP still removes the file and ends it.